At startup, building the store blocks until the task file has been parsed. The store waits for the background preload to finish with the file before the windows can be built, even though the preload is already reading the file on another thread. On large task files this makes the program slow to show its first window. When the recorded formats already match, the store should be ready before the task file is open. The windows can then be built while the preload reads on, and the file is opened at its first use. Results, errors and start notices must stay the same.

Today `Open` reads the category and setting files and asks the preload to `Take` the task document, or else loads the task file itself. It then runs `RenameDuplicateTasks` and `ReconcileFormats`. `Take` waits for the parse, so the constructor blocks on the preload thread even though the point of the preload was to overlap that work with startup. What the window shows first, the task list entries and the tasks with reminders or notes, is already read as views by the preload. Nothing really needs the task document before some caller touches it.

I mean to defer the taking over. When a preload exists and the formats are settled, `Open` keeps the preload, sets a pending flag and returns. `FormatsSettled` tells whether the formats are settled from the small record of formats alone. The formats check is essential. If the texts must be rewritten into new formats, `ReconcileFormats` has to run before anything reads them, so in that case I open the file immediately as before. The old branch moves into `TakeTaskFile`. `OpenTaskFile` calls it lazily and then runs `RenameDuplicateTasks`. `StartNotices` becomes a non-inline accessor that opens the file first, because reading errors feed those notices. Errors must surface the same way: `OpenTaskFile` raises `EFileError` as the constructor would. It clears the pending flag only after `TakeTaskFile` succeeds, so a failure retries at the next use. The methods are const because callers hold the store const, hence the `const_cast` and the mutable members.

There is a second saving. Unless `Take` took the document first, the preload can instead let the document go once its views are read, to free the memory. Then the store parses the file again only when a task is actually touched. `LetGoOfDocument` tells whether that happened for the file at the path as it is now. `FTaskDocPending` marks that state, and `FViewsReadBy` keeps the preload so that `LoadTaskDocument` can ask `FileUnchanged`. If the file changed in between, the loaded views are stale. I drop them, bump `FRevision` and signal `TaskFileSaved` so viewers reread. A let-go document was one that named no task twice, so the rename pass can be skipped for it.

The window needs to know when opening will not block. `TaskFileRead` reports this, and `WhenTaskFileRead` calls a handler when the preload's thread finishes, or at once if it is already done or the file is open. Callers must expect the handler on the preload thread and marshal to the UI thread themselves. On the preload side, the thread body becomes a static `Read`, plus `Done` and a stored `WhenDone` callback. The callback is invoked outside the lock to avoid deadlocking if the handler queries the preload.

Tests should run each existing equivalence case twice: a first start, where formats are recorded and the file opens eagerly, and a later start in the same folder, where it opens lazily. Both must give exactly what a plain store reads. They should wait through `WhenTaskFileRead` with a timeout, then check `TaskFileRead`. They also need cases where the file changes after the views were read, and where the file is unreadable, to check that the error appears at first use and again on retry.